Publishing a project fails when the template library's shared files, function.js and loading.gif, are stored under a different letter case, as can happen after copying an installation from a case-insensitive system. They should be found whatever their case and copied under their expected lowercase names.

Right now PublishProject builds each source path by joining the library root and the literal name, so on a case-sensitive filesystem a file named Function.JS or LOADING.GIF is never found and copyWholeFile fails. The destination name must stay exactly "function.js" and "loading.gif", because the generated page probably refers to those spellings. So only the source lookup should become case-blind. The templates/CaseBlindPath.h header looks like it provides resolveCaseBlind(root, name), so I include it and call it for the source. I still need to check what it returns when no entry matches. Ideally it falls back to the plain joined path, so the usual error from copyWholeFile is kept.

I am not changing the resolution folder or the page template lookup here; those may need the same treatment later. A test should rename both shared files in the template folder to mixed and upper case, run preview, and assert that the user folder gets lowercase function.js and loading.gif with the original contents.